When a column's editor allows its display code to overlap across threads, every cell a worker fills still goes through the editor's shared mutex just to enter and leave. With many workers filling cells, they queue on that one lock for no reason. The GUI thread also builds a "call me when free" callback for every cell it converts, although it is needed only when another thread holds the editor. I want overlapping editors to take no lock per cell, with deferred deletion still waiting for every thread inside. The busy callback should be built only when the editor is actually busy.

Today RunDisplayText always moves the EditorUse out of the pass and locks use->lock, even when use->overlap is set. For an overlapping editor the loop breaks at once, but the thread still takes the lock to bump inside, and again in the Leave destructor to drop it and check deleteWhenUnused. The GUI-thread busy case takes a whenFree function as a parameter. So WorkOutText builds TextsLater(line, column) on every main-thread call, whether or not the editor turns out to be busy.

For overlapping editors I want an atomic counter, overlapping, in place of inside. The thread increments it, then checks generation and deleted, runs DisplayText, and decrements it in a scope guard, so an exception still leaves. The tricky part is DeleteWhenUnused racing a worker that is entering. The deleter stores deleteWhenUnused and then reads overlapping. The worker increments overlapping and then reads deleted. With sequentially consistent atomics, this pairing does not make one side see the other, since the worker reads deleted, not deleteWhenUnused. Either the deleter sees the worker inside and leaves deletion to it, or the worker can read deleted as false, since the deleter sets it only after it reads overlapping. That is why deleteWhenUnused and deleted become atomics, and why the loads should stay at the default ordering rather than acquire. The worker whose decrement brings the count to zero, with deleteWhenUnused set, takes the lock only then to decide.

One small helper, DueForDeletion, makes that decision under the lock: deletion was asked for, not yet done, and both inside and overlapping are zero. It is used from both Leave guards and from DeleteWhenUnused, so "deleted" is set exactly once whichever path gets there last. Forgetting the editor and queueing its delete to the GUI thread goes into a single DeleteNow helper that all three call. DeleteWhenUnused then always sets the flag and asks DueForDeletion, instead of branching on inside by hand, which would miss threads counted only in overlapping.

For the busy callback, I keep the pass on kBusy and add a separate WhenFree(pass, call), so the caller builds TextsLater only after it learns the editor is busy. WhenFree must re-check under the lock. The thread inside may have left between kBusy and this call, and its swap of whenFree would already be done, so in that case I queue the call at once. The non-overlap path must reset pass.use on cancellation, keep it on kBusy, and move it out once inside. Owner is now always set there, since overlapping editors never reach that path. The header comment and WorkOutText change to match.

Generation checks stay the same in spirit. A pass taken before Retire is cancelled on entry, and if the generation moves while DisplayText runs, the text is cleared and kCancelled returned. Related per-cell costs sit in the grid code as well. It clears a cell's text store even when the store holds nothing, and GetCellText locks during a sort's compare function. I'll probably trim those too, so the worker path is not just moved from one lock to another.

Tests should run several workers through an overlapping editor while DeleteWhenUnused is called. They should check that the editor is deleted exactly once, only after the last worker leaves, and that no DisplayText starts after deletion. An exception thrown from DisplayText must still release the count. Retiring mid-call must yield kCancelled with empty text. On the GUI thread with another thread inside, the call must return kBusy, and WhenFree must queue its call when that thread leaves. If the thread has already left, WhenFree must queue it immediately.